From the main menu, players have no way to look at or change the key bindings. They have to start a match, or guess, to learn which keys each side uses. Pressing C on the menu should open the controls screen, and the menu should show a small "C: controls" hint. Neither should appear in network play, where both sides read the same keys.

Right now MMenu::process handles return, left shift or space on row 4 to start the match, and escape to go through the quit screen. Nothing reaches the controls screen, and MMenu::draw shows no hint about one. I want a C key hit to call Form1->showControlsScreen(). In network play both sides use the same keys, so a per-side controls screen means nothing there. Form1->onFrameStart is probably set only for network play, so I'll gate on its being unset. I'm putting that check in a small const helper, controlsOffered(), and declaring it in the header. The input handling and the drawing then share one rule and can't drift apart.

The hint is drawn with textFont in its own colour, at 320,440, below the value column. The hint also needs the zef_font header for ZefFont::kOwnColour. A test should check two things. With onFrameStart unset, C opens the controls screen and the hint is drawn. With it set, C does nothing and there is no hint. The other keys should work the same either way.